The tests for the third-series mode window reach the configuration menu items by building the name "mFuncModeSelect_%1" inline at every call. This spelling is repeated, noisy and easy to get wrong. Tests should pick a configuration item by its index alone, so they read clearly and stay consistent.

In this round-trip test, the two-set-value tachometer case triggers configuration 6 with testsupport::itemOf(w, QStringLiteral("mFuncModeSelect_%1").arg(6)). The window tests build the same name the same way to check which configuration item is ticked. Each caller carries the object-name pattern of the menu array, so a typo or a rename would break each call site on its own. I want one testsupport helper that takes the window and an index and returns the menu item. Then the pattern lives in one place, and the test names configuration 6 directly.

This call site only swaps lookups. It still triggers the item and still expects frmMDI::bChange to become true, so what the test asserts does not change. The sibling tests switch over as well, using a similar captionOf shortcut and some reflowed long lines. The new helper should fail loudly on a missing index the way itemOf probably does, so that a wrong index never ends up as a null dereference.